Today a duplicate that is not deleted can only be moved to the trash, moved elsewhere, renamed, or replaced by a symbolic link to the kept copy. Users also want to save space without losing any paths. One way is to turn a duplicate into another name of the kept copy's file and send the old file to the trash. The other is to let the duplicate share the kept copy's data blocks where the kernel finds them equal, with the file and its metadata left untouched. Both must be journaled so a crash can be settled and the action undone.

The action journal records each step with a TJournalOp, which covers delete, trash, move, rename and link. Each step also carries a set of path and identity fields, and their meanings are documented per operation. Two new operations need their own codes: joHardLink = 6 and joShare = 7, after joLink. Recovery reads these records, so the new codes must not shift the old values. TJournalAction's kind comment also has to list "hardlink" and "share".

A hard link step does three things. It makes a new name of the kept copy under a private name in the file's folder. It gives that name the file's name. It sends the replaced file to the trash. Recovery has to know three things to settle this: the private name, the trash entry holding the replaced file, and which inode the name should lead to at the end. I can reuse `temp` for the private name and `moved` for the kept copy's file, and I'll document both uses. The trash entry needs a new field, `trashed`, because `target` already holds the kept copy. A share step changes only blocks, so it needs nothing beyond `target`. Recovery can always call it rolled back, since the kernel shares only equal bytes.

The comments on `target`, `temp` and `moved` must describe the new cases exactly. Tests should check that a crash while staged either finishes the link, when the trashed file is there with the step's identity, or puts the file back. They should also check that only an extra name is ever removed, never a file's last name. Finally, they should check that the journal round-trips `trashed` and the new op values.